The window's menus cannot be reached from the keyboard. No caption has an underlined access letter, so Alt+F does not open File and Alt+E does not open Edit. Each caption in a menu should get its own access letter: a word's first letter where no sibling has taken it, otherwise another letter of the caption. Pressing Alt with a menu's letter while a number field has focus should open that menu. Alt with any other letter or digit should do nothing. In no case may the key end up typed into the field.

The menu test in this file reads the window's menus through `fw::testing::ShownMenu` and compares only the caption, the shortcut text and the depth, field by field. Today the helper turns "&&" into "&" and reports nothing else about ampersands, so there is no way to check access letters. `PressShortcut` also sends its key with empty text. A test that presses Alt+3 into a field therefore cannot show whether the field would type the digit. The test helpers have to grow first: an access-key string in `ShownMenuItem`, a way to ask which menu is dropped down (`OpenMenu`), and a way to close it again (`CloseMenus`). `PressShortcut` should also pass the text a real keyboard sends, so that a key leaking through to the field would be visible.

For the existing test, I add the access key to the local `Shown` struct. Since that struct already has a defaulted `operator==`, I compare whole entries instead of three separate fields. That is shorter, and the caption in the message still identifies the failing row. The expected letters pin down the allocation rule: a letter only has to be unique among siblings. So "Close" and "Cut" may both use C, because they sit in different menus. Inside Edit, "Cut" takes C first, so "Copy" falls back to "o" and "Clear" to "l". The separator gets no letter. "About Tessimo..." gets "A", since nothing else in Edit starts with A.

The new test types "12" into `whole1`, a number field, and then presses four combinations. Alt+F must open File and Alt+E must open Edit, identified by the object names the window gives those menus, "UntitledMenu2" and "UntitledMenu0". Alt+Z must open nothing, because no Edit or File caption owns Z; Undo's Z is only a Ctrl shortcut. Alt+3 is the sharpest case. A number field accepts digits, so if the access-key handling let the key through, the field would read "123". After every press I close the menus, so each row starts clean, and I assert the text is still "12". `SCOPED_TRACE` names the row that fails.

The captions themselves must still read as they were set. Any ampersand the framework inserts to mark a letter must not appear in the shown caption. A literal "&" in a caption must survive as "&", and the item's own text must stay unchanged. The framework's menu-building side has to assign the letters per menu and escape existing ampersands, which I still need to check and cover in the menu-bar tests.